The program needs to remember which kind of monitor the user picked under Video Mode Selection between sessions, since that choice decides which modes Selection Summary offers to add. Today the choice is not stored in the settings file. Settings files written by earlier versions must still load cleanly, with no line-count warning, and keep the default kind.

The settings file is a fixed sequence of lines. Lines() lists one LineInfo per setting, ending with the three Generate*Only booleans. ParseSettingsFile splits the bytes and reports WrongLineCount, with a message that settings may be out of place, whenever the count differs from lines.size(). To persist the new MonitorKind I append a ChoiceLine over kMonitorKinds at the end of Lines(). The numbering check in the other file then makes sure the stored number maps back to the right kind. Putting it last matters: an older file then matches the first 18 entries position for position.

If I only append the line, every existing file trips the count check. So I accept exactly kEarlierLineCount (18) as a second valid size. That is better than ignoring the count altogether, because any other mismatch still warns. For an 18-line file, the parse loop still needs checking to make sure it stops at the texts it has and leaves MonitorKind at its default. Tests should cover three cases: an 18-line file loads with no problems and the default kind; a 19-line file round-trips the kind; and a 17-line or 20-line file still reports WrongLineCount.